When a document read from HWPX is written back, objects whose width or height was set relative to something, such as a share of the page, the column or the paragraph, come out with fixed sizes. The relation the author chose is lost, so the object no longer follows its page or paragraph when the layout changes, even though nothing about that object was edited. Written objects should keep their relative sizing wherever the size still matches what was read, measured against the page, columns and paragraph the object actually sits in.

Today `SectionWriter` writes each object from the model and, in `MergedObject`, lays that output over the XML kept from reading by calling `MergeKept`. The writer knows only the output stream, the binary names and the field counter. `WriteSectionXml` even takes the `hwp::Document` without naming it. So when the merge settles the `sz` element, the writer's absolute width and height replace what was read, and a size that was a percentage in the source becomes a plain number. I have no way to tell whether that number still equals the percentage, because I don't know what it would be a percentage of.

That reference differs with where the object sits. Page and column extents come from the section, and the paragraph's extent depends on its paragraph shape. So the writer needs the document, to look up the shape behind `paragraph.paraShapeId`, and a set of bases for the section. I'll pass the document and `SectionBases(section)` into the constructor. The writer keeps the section bases fixed and holds a separate `m_bases` for the paragraph now being written. At the start of `Paragraph` I swap in `ParagraphBases(m_sectionBases, m_document, paragraph.paraShapeId)` with `std::exchange`, and after the closing `p` I put the outer value back. Paragraphs nested inside objects probably go through `Paragraph` too, so an object in a nested paragraph is measured against that paragraph, and the enclosing paragraph gets its own bases back afterwards.

I could instead pass the bases down as an argument. But `Object` is reached through several layers, and threading a parameter through all of them would touch every signature for one piece of context. A member that is saved and restored around each paragraph does the same job with far less churn. I also don't want to copy the read `sz` back wholesale. An object the model actually resized would then come out with a stale size. The helper that restores the relative size should keep the relative form only where it agrees with the size the writer produced, measured against the current bases. Whether it does exactly that still needs a look when I write it.

`MergedObject` currently builds a throwaway `SectionWriter` on a temporary stream to render one object. That writer must now get the document and section bases, and its `m_bases` must be set to the caller's current bases. Otherwise it would measure against the section rather than the paragraph the object is in. After merging, I parse the kept XML once into `read`, find `sz` in both `read` and the merged node, and adjust the merged one only when both exist. If either is missing, the merged result is written as before. The early return for kinds the model only draws is left as it is, since that path writes the kept XML untouched.

The new `#include`s are `<utility>`, for `std::exchange`, and the header that declares the size-bases helpers. If `Paragraph` throws partway through, the bases are not restored. But the writer is not used after an exception, so that doesn't matter.

Tests should round-trip an HWPX whose picture or shape has a width or height relative to the paragraph, and one relative to the page or column, and check that the relative setting and its value come back unchanged. A second case should change the object's size in the model and expect an absolute size. A third should place a relatively sized object in a paragraph nested inside a table cell, followed by another relative object in the outer paragraph, to pin down that the bases are restored correctly.